The chart re-reads a patient's precautions on a timer and blinks the precautions button while there are any. When the database server cannot be reached, each tick today probably raises its own error box, and a failed read counts as "no precautions", so the button stops blinking even though nothing in the record changed. The main window already tells the nurse once that the server is unreachable, so the timer should stay quiet then and keep the button as it was. Any other failure should be shown once. When the server answers again, the ticks should follow the record as before.

At present `GetPrecautions` wraps the query in `ui::guarded`, which catches a database error, shows it to the user, and leaves the result empty. The chart's precautions timer probably calls `GetPrecautions` on every tick and starts or stops `tmrBlinkPrecautions` based on whether the returned text is blank. That leads to two faults during an outage. First, each tick shows the same failure again. Second, the empty result looks like "no precautions", so the blinking stops and a precaution that is still in the record goes unflagged on screen.

My fix is to separate reading from reporting. `ReadPrecautions` runs the query with no guard, and `GetPrecautions` keeps its guarded behaviour for its other callers by calling `ReadPrecautions` inside `ui::guarded`. The timer handler can then call `ReadPrecautions` itself and catch the error. If the server cannot be reached, it returns and leaves the blink timer as it was. Any other error is shown through the usual message path. I prefer this to changing `ui::guarded` to ignore unreachable errors: other places still need to say something in that case, and only the timer has the main window speaking for it. I also don't want the timer to stop itself on an error. It has to keep asking so that it notices when the server comes back.

The two failure kinds need to be classified by the db layer's own error, the same way the sign-in path tells an unreachable server apart from other errors. I still need to check exactly how `db::Error` exposes that distinction. The handler should also avoid touching the blink timer unless a read succeeds. A blank record, here three spaces, must still count as no precautions, so the trimming stays as it is.

The test should run both failure kinds through the same steps. I open a chart whose record has precautions and confirm the button is blinking. I shorten the timer interval to 20 ms, inject the failure, and wait for about ten ticks. For the unreachable case I expect no message boxes; for a single failed statement I expect exactly one, whose text begins with the injected connection-lost message. In both cases the blink timer and the precautions timer must still be active. After that I restore the connection, blank the precautions and wait for the blinking to stop, then set new precautions and wait for it to start again. Finally I check that recovery added no further boxes.